When a scene has no camera of its own, the importer frames it with a default view from the front and a little above. For large scenes that eye lands outside the sky box, so the show opens looking at the scene from outside the sky. The default eye should stay inside the sky box whenever the scene centre is inside it. Small scenes should still be framed as before.

In `convertCamera`, with no camera, the eye sits at `centre(out)` plus the unit direction (0, 0.4, 1) scaled by `radius(out) * 2.5f`. Nothing bounds that distance, so a big scene pushes the eye far past the sky box. Another file already has `SKY_REACH` (140): the distance from the sky box centre that still fits inside it. I move that constant into the shared header, where its comment notes the box is 300 wide and centred at (0, 10, 0), so this file can use it. The box I test against spans ±SKY_REACH in x and z, and 10 ± SKY_REACH in y. That leaves some margin inside the 300-wide box rather than clamping to its faces.

I add a helper, `insideSky`. For each axis it gives the distance along the view direction to the far face of that box, and it returns the smallest. When the centre is already outside the box, it returns infinity, so the old distance stands and I don't invent a view for a scene that doesn't fit. It skips axes where the direction component is zero; with this direction that means x. The eye then goes at the smaller of the old distance and that reach. A centre lying exactly on a face can give reach zero, which puts the eye at the centre. Tests should cover three cases: a large scene at the origin gets an eye inside the box; a small scene gets the unchanged 2.5-radius eye; a centre outside the box keeps the old placement.